When a search for KVX modules finds nothing because another program, typically our own service running in the background, has the serial port open, the search page gives no useful explanation. At most it shows a generic channel problem. Users then think the modules or the wiring are broken. After an empty search, the page should name the port and the program holding it, with its pid, and tell the user to stop that program before configuring modules.

Today ScanCIs clears the gone, permission and collision messages, runs the search, and copies out the found modules, the refused ports, the first channel problem and the collisions. When nothing is found and no port was refused, it calls ShowChannelProblem. A port that failed to open because another process holds it is only described in the debug log, which says "in use by another program". The page itself tells the user nothing. The search entry has no field for who holds the port, so the form has nothing to show.

I'll record the holder on each search entry when the open failure is InUse. A Held() accessor returns the first held port with its holder, or empty texts. ScanCIs reads it along with Refused() and Problem(). When nothing is found, nothing is refused and a holder is known, I show a new red lPortHeld label and skip the channel problem. A held port is the likeliest cause, and a generic problem text next to it would only confuse. The label is filled from a hidden lPortHeldText template ("%1 používá %2; …"). The port name goes through Cp1250ToUtf8 as it does elsewhere. ShowPortHeld({}, {}) at the start of the scan hides the label again, the same way the other messages are reset. SearchPage needs both labels, and the header needs the declaration.

A held port for which PortHolder cannot name a holder is not reported. The entry's holder text stays empty, so the search falls back to the channel problem as before. The test opens a COM path, takes an exclusive flock the way the service would, and searches. It then checks the exact caption against program_invocation_short_name and getpid().